When the decibel text fields on the op-amp panel are edited, the editor sends a begin/end edit bracket to the host with the field's control tag (1001 or 1002) as if it were a parameter index. These fields are not parameters. Hosts that look the index up in their own parameter table can misbehave. Only real parameters should ever reach the host as edit brackets.

Right now BrackenlumeOpampGUI inherits beginEdit and endEdit unchanged from AEffGUIEditor. Any control that opens an edit bracket passes its tag straight on to the host. The decibel text fields use tags 1001 and 1002, which lie far outside the plug-in's parameter range. The host therefore receives a begin/end for an index it never advertised. I want to override both methods in the editor and forward the call only when effect is set and the index falls in [0, numParams), read from effect->getAeffect(). I'm checking the actual range rather than singling out 1001 and 1002. That way any future non-parameter tag is filtered the same way, and a negative index is dropped too.

The header declaration needs a comment explaining why the fields are excluded. A test on the headless window should type into the gain text field, then confirm that the host sees no begin/end bracket carrying 1001 or 1002. A knob drag should still bracket its real parameter index.